Legend files can only be read from a path on disk and only saved to a path. Code that already holds a legend's text in memory, or needs the text without writing a file, has to round-trip through temporary files. Reading and producing legend text in memory is wanted. The results must match the file reader and the save byte for byte, line ends included.

Today `ReadLEG` opens a path and feeds lines to `CLegReader`. `SaveLEG` builds output in a string of about 64 KiB, flushes it through `CAtomicFileWriter`, then commits. Neither one can take or give text directly. I don't want a second formatter that could drift from the save. So I'll move the body of `SaveLEG` into a `FormatLEG` that hands pieces to a callback. `SaveLEG` will pass `file.Write`, and `LEGText` will append the pieces to a string. For reading, `ReadLEGText` will do what `ReadLEG` does: clear, default to `DataNumericContinuous`, split on LF, drop a trailing CR, then call `FinishRead(path)` and set the description. I still need to check that `ReadLEG`'s setup matches this exactly.

Edge cases are CRLF endings, a final line with no newline, a lone trailing CR, and a header-only or truncated `LEG = {` table. The test should run several such texts through both the file reader and the text reader. It should compare `LEGText` against the saved file and check that `m_FilePath` agrees.